Saving through replace_file can hang for ever if a FIFO sits at its temporary name. If a symbolic link sits there, the new bytes are written into whatever file the link leads to. The temporary file should always be a plain regular file in the target's folder, so saves never block and never write elsewhere. The header comment should say so.

Today replace_file opens `temp` with platform::File::open, using write access, create and truncate. That follows a link at the last component and opens a FIFO like any other file. The bytes then go into the link's destination, and the rename moves a name that still leads there. A FIFO blocks the open with no reader. The temporary name belongs to this function, so whatever stands there can be cleared. I'll call platform::create_regular_file(temp) instead of hand-rolling open options here. The extractor in the archive code needs the same behaviour, so both can share it. It opens with no_follow and regular_only. It unlinks a link, FIFO, socket or device itself, never what a link leads to, and makes a fresh regular file in its place. A folder stays and fails with EISDIR. Something put back right after the removal fails rather than looping.

The doc comment in this header has to state that `temp` ends up a regular file and is never written through a link or waited on. It should also say that anything other than a folder is removed first. The rest of the contract stays as it is: the folder sync, keeping the target's permissions, and what is left behind on failure. Tests should pin these cases. A symlink at `temp` that points to an outside file leaves that outside file untouched and still gives a correct target. A FIFO at `temp` returns promptly and the save succeeds. A folder at `temp` fails at the write step.